In the change list, double-clicking a file row does nothing useful. Double-clicking a row that still exists on disk should reveal that file in the shell's file browser, the same way the file view already does. Expandable rows should keep opening and closing on double-click.

Right now OnChangeDoubleClick looks up the row with RowAt. If the row is null or not expandable, it returns, and otherwise it copies the row as a key and toggles it, much like OnChangeClick does. A file row is not expandable, so a double-click on it is simply ignored. That is inconsistent with the file view, where double-clicking a file shows it in the file browser. The fix is to ask context.rows for FileOfRow(click.iItem) first. If the row is a file, the handler should reveal its path, taken from RowPath, through ShowInFileBrowser, and then return without going on to toggle it.

A file that was deleted has no new side. Its new_file is kNoSide, so there is nothing on disk to reveal. In that case the handler should do nothing rather than open a missing path, and it should still return early. I also need to check that FileOfRow returns null for group and header rows, so that they keep the expand/collapse behaviour. Tests should cover three cases: a double-click on a present file reveals it, a double-click on a deleted file does nothing, and an expandable row still toggles.